When the CLI reads from the demo radio (`-p demo`), the read is kept in the same radio archive as reads from real radios. A plain `archive list` then shows demo reads beside real ones, which mixes practice data into the radio's history. Demo reads should go to an archive of their own, listed only by `archive list --demo`.

Today the demo read test expects the kept entry under kArchiveFolder. So a `-p demo read x.dat` leaves a folder under `.data/orven-clone/archive`, and a later `archive list` would show it as if it came from a real radio. The fix is to give the demo port its own archive root, `.data/orven-clone/demo-archive`, next to the real one. Listing should then stay separate: plain `archive list` reads only the real archive, and `--demo` reads only the demo one. Tagging demo entries inside the shared folder would be the other route, but it would still let real-archive tools and refusal checks trip over demo data. I add kDemoArchiveFolder to the test helpers next to kArchiveFolder.

The test should pin down four things. The entry's settings.dat matches x.dat, and the test finds that entry under the demo folder by the id printed after " as ". The real archive folder is never created. `archive list` prints nothing. `archive list --demo` starts with that id followed by a space. The printed "Kept in the radio archive as …" wording stays as it is. The id is cut at 36 characters and trimmed at any newline, so I trim the path at the newline and build the prefix from the trimmed id.